The compose window only asks "really not send?" when the body text has been edited. A new subject, a changed recipient, a newly chosen newsgroup or an added attachment is thrown away without a word. Quitting the program with an unsent message open should also ask before the message is lost, and should offer to keep it as a draft. Two smaller problems: when a quoted line wraps, its continuation lines lose their "> " marks in the sent text, and the caret does not start on the message's intended line.

Today `CancelWindow` decides whether to ask only from `bodyField->document()->isModified()`. Every other field is invisible to that check: the subject, the attachment list, and the fields the send and post dialogs add on top. I do not want to wire a change signal to every widget. Instead, once setup is done, I take a snapshot of the non-body fields as one string and later compare it with a fresh one. A virtual `FieldsState` lets the subclasses append their own fields (recipients and Cc, or keywords, expiry and the selected newsgroups). A side benefit is that editing a field and then putting it back counts as unchanged. The snapshot has to be taken after each subclass has filled in its fields, so `RememberFields` is protected and called near the end of each subclass's `SetupWindow`. `IsChanged` then combines the body's modified flag with the snapshot comparison.

For quitting, `CloseForQuit` returns true when the window has closed. An unchanged window simply closes. A changed one first gets the not-sending question, pulled out of `CancelWindow` into `ConfirmNotSending`. "No" must keep both the window and the program alive, and the user is offered to hold the message as a draft. The caller in the application still needs a look to make sure it honours a false return.

For wrapping, `WrappedBodyText` now gives every continuation piece of a quoted line that line's prefix plus the trimmed piece. `QuotePrefix` is empty for a line not starting with '>'. Otherwise it takes the leading run of '>' and blanks, trims it and adds one space. A test should cover a non-quote line, "> text", a wrapped quote whose later lines carry the prefix while the first stays as typed, and an unwrapped line left alone. `PlaceCaret` moves the caret to block `caretLine` only when that block exists, so a caret line beyond the end of the body leaves the caret where it is.